The tests still spell out the world's size and the number of tile kinds as bare numbers: 1024 tiles per edge and 256 palette colours. The game already has its own definitions for these. If the world or the palette ever changes size, the tests will fail or mislead for no real reason. The tests should follow the game's own definitions, so that they stay right whenever those change.

In this test file, the startup test expects the shader's world-size uniform to hold 1024.0f in both components. The saved-picture tests also pass 256 as the cap on how many painted palette cells to check, once through std::min(c.width * c.height, 256) and once directly for the eight-by-eight grid. Other test files have the same habit, with their own local SIDE of 1024 or a hard-coded 1024 * 1024 * 3 picture size. The map tool keeps private SIDE and TILEKINDS constants too. Meanwhile, the tiles header that the painted-map test already uses provides WORLDSIDE, and it probably provides TILEKINDS too.

I'll compare against WORLDSIDE, cast to float because worldSizeV holds floats. The 256 caps become TILEKINDS. This file probably already sees those names through its existing includes, but that needs a check; if it doesn't, it needs the tiles header as the other tests do. I could keep named local copies instead, but a copy drifts just as a literal does. Using the game's constants means the tests still check the real relationship: the shader gets the world's size, and the picture holds one cell per tile kind, clamped by the sheet's area. Nothing about what the tests check changes except where the numbers come from.